Pasting from the clipboard does not behave like the other transfers. The view asks its own "Attention!" question. When the payload holds store items, it decrypts them before anyone has confirmed anything. A store-to-store paste then ends up as a copy to the device of those decrypted copies, when it should be a copy within the store.

The paste should go through the main window's single transfer entry, once, and the main window should ask the paste's own question ("Paste %1 item(s) to %2"). Nothing should be decrypted before that answer. The test doubles need to record which question a transfer asks.

Today every transfer entry on the main window (CopyToDevice, MoveToDevice, CopyFromDevice, MoveFromDevice, CopyOnHost, MoveOnHost, CopyInStore, MoveInStore) takes a plain `bool confirmed`. That bool only says whether the caller has already asked. The recording main window in this test helper stores that bool in its Call list. It also opens every source URL and reads its bytes into sourceContents. That snapshot exists because a store paste hands over decrypted temporary copies, and those copies are only readable while the call runs.

The problem is that the entry cannot know which question to ask. The paste's wording differs from the copy or move wording, so the view asks it itself. To have something to show and hand over, it reads and decrypts the payload first. Moving the question into the main window needs more information than yes-or-no: the caller must also be able to say "ask the paste's question". I am replacing the bool with a `vora::vaultora::TransferConfirmation` value and reading it through IsConfirmed and IsPaste. I prefer this to a second bool parameter. Eight signatures with two adjacent bools are easy to get wrong at call sites, and a single value can grow later without touching every override again.

In this helper, Call gains a paste field next to confirmed, and Record fills both from the confirmation. Every override in the recording window takes the new type and forwards it unchanged. sourceContents and the file reading go away. Once the view stops decrypting before the question, there are no transient copies to capture, and keeping the snapshot would only hide whether anything was read early.

Other places have to follow. The main window's overrides take TransferConfirmation and pass it into Transfer, and the comment there should mention the pastes. The other recording double, with its TransferCall struct, needs the same paste field and forwarding. Its contents capture probably still makes sense for the transfers it exercises, so I will check rather than strip it. TransferBetweenPanels calls Transfer with a literal false. I need to look at whether TransferConfirmation accepts that or whether the call needs an explicit "not confirmed" value. The interface these overrides implement also has to change signature.

The paste tests should pin down four things:
- Each combination of host or store target and host or store payload produces exactly one recorded call, with the right operation. Store to store should be CopyInStore, not CopyToDevice.
- The recorded call carries the paste flag.
- The view itself shows no message box whether or not confirmation is on.
- The answerer can simply answer Yes, because the refusal paths belong to the main window's own tests, which should check the "Paste %1 item(s) to %2" wording and that a refusal transfers nothing.